In the output log system, Dump and ErrorWrite open a log block with BeginBlock and close it with EndBlock by hand. If anything between the two throws, such as formatting, a string allocation or creating the named mutex, the block is never closed. The log then stays locked or half-open, and other writers can stall or have their output mixed in. These paths should close the block on every exit, including when an exception is thrown, without changing what gets written to the log.

Right now Dump calls BeginBlock, writes DUMP_TOP, the titled body line, the hex and character rows, and DUMP_BOTTOM, and only then calls EndBlock. The frame lambda used for the bad-pointer and bad-nLineSize cases follows the same pattern. In ErrorWrite, writer->BeginBlock() brackets creating the banner mutex and writing the banner rule, and writer->EndBlock() comes last. Between the begin and end calls there are std::wstring building, std::make_unique and Print calls, and any of them can throw. When one does, EndBlock is skipped. Since a block probably holds a lock, that lock stays held.

The fix is to tie the block to scope. The project already has Common::CBlockGuard, so I use it: a `const Common::CBlockGuard<COutputLogSystem> block(*this)` in Dump and in the frame lambda, and a `CBlockGuard<ILog>` over `*writer.Get()` in ErrorWrite. This is better than adding try/catch around each body, which would repeat the cleanup and is easy to get wrong. In the lambda the guard closes when the lambda returns, so the early `return LOG_E_INVALIDARG` paths stay balanced. In ErrorWrite the guard sits inside the `if`, so the block still closes before `io.Reset()` and `writer->WriteNow(text)`, the same order as today.

CHeldLock, added alongside, is for operations that lock and return still holding the lock. It does not fit these call sites, because each of them closes its block before returning. Tests should check that an exception thrown inside a Dump body or inside banner creation leaves the block closed, so a later write is not blocked. They should also check that dump and banner output is the same as before for normal, bad-pointer and bad-line-size input.